Two programming flows, one that rewrites a template page after programming and one that rewrites an image page, each contain their own copy of the same sequence. The sequence enables programming, sends the image data packets, verifies, enters the code-option update stage, and reads back the chip's code-option tail. The copies differ only in the packet pacing they use. Having the sequence twice invites drift whenever one copy is changed. I want the sequence defined once and both flows to use it, with no change to what either flow does on the wire or to its stage and progress reporting.

Right now programThenRewriteTemplatePage and programThenRewriteImagePage each call enableProgram, then sendPackets with imageData, packetSize and LostPacket::DataPacket, then verify. If any of these fails, the flow returns false. Otherwise it calls run.enterStage(RunStage::CodeOptionUpdate), declares a zeroed CodeOptionTail, and fills it with readCodeOptionTail. The only difference between the two copies is the pacing constant, kTemplateDataPacing in one and kImageDataPacing in the other. The setup that comes before differs and should stay in each flow. That setup is the conditional erase in the template flow, the erase(run, set, 2) in the image flow, and the stage and progress calls. The chipProtected check and the page rewrite that come after also stay per flow.

I'll pull the common run into a file-local helper that takes the run, the command set, the pacing, and a reference to the tail it fills. It returns false on the first failure, with the same short-circuit order as today. That means the stage change to CodeOptionUpdate still happens only after a successful verify, and the tail read still comes after that. Each caller keeps its own CodeOptionTail chip{} so its later code reads the same variable as before. I'm passing the pacing as a parameter rather than a flag that picks between the two constants, so the helper doesn't need to know which flow called it. A wider helper that also covered the erase or the rewrite would have to paper over real differences between the flows, so I'm leaving those out. The helper goes beside rewriteImagePage, above both callers.

Tests should check, for each flow, that the packets go out with the right pacing. They should also check that a failure in enableProgram, sendPackets or verify stops the flow before the stage reaches CodeOptionUpdate, and that a failed tail read still aborts the flow before any page rewrite.